The window test for status and command states also stops the "Running" process with kStop. It then waits up to five seconds for the status bar to read "(stopped)". End-to-end tests already cover stopped processes, so this is slow, duplicated work that makes the suite harder to maintain. The window test should check only what it is there for.

StatusAndCommandStatesFollowTheActiveWindow checks that the status text and command states track the active window. At the end it checks that a second start reports "already running" and that IsProcessRunning is true. Then it sends kStop and polls the status bar with WaitFor for up to 5000 ms. It waits for the exact text "Process \"Running\" is stopped ... (stopped)". This tail has nothing to do with following the active window. It depends on a real process being killed, which makes the test slower and exposes it to timing. The end-to-end Stop and Ctrl+O tests are meant to cover the "(stopped)" wording. I should confirm they assert that exact text before I rely on them.

I'll drop the stop-and-wait and leave a one-line comment pointing to those tests, so nobody re-adds it thinking it is uncovered. The test keeps its assertions up to IsProcessRunning. This fits the wider trimming of duplicated checks elsewhere in the test suite.